Alarm notifications on the desktop pile up: each new message about the same thermometer channel opens another bubble instead of updating the one already shown. Each channel should keep a single notification that is updated in place, so the user sees one current state per channel.

Today AlarmNotifier::notify takes only a summary, a body and an urgency flag. The notifier therefore cannot tell which channel a message concerns, and DesktopNotifier cannot link a new message to an earlier one. I will add the channel as the first parameter. That lets the desktop notifier keep, for each channel, the id of the notification it last showed and pass it as the id to replace. A call while that id is still unknown is held back and sent once the first message has been shown. A channel outside 0..Channels-1 gets no replacement. Doing this in the notifier keeps the alarm logic unaware of D-Bus ids.

Every implementer of the interface has to follow, including CaughtNotifications in this fixture. It now records the channel in each Notification so tests can pin down which channel raised each message. The alarm dialog's limit rows now use LimitField rather than QDoubleSpinBox, so the fixture also needs that header where it works with those fields.